Custody record changes in Movelog leave no tamper-evident trail today. When a station checks a prisoner out of one location and into another, or the site tool adds a user or changes a password, no record says who made the change, when, or what the row looked like before and after. A change made straight to the database file is indistinguishable from a legitimate one. Every change should leave a hash-chained audit row in the same database and the same transaction. If that row cannot be written, the move must not happen. A checker must be able to report rows whose current values disagree with what was last audited.

Right now a move runs as one locked transaction. It reads the active record, updates it to close it, inserts the new record and commits. The moveLocksBeforeItsTransactionAndUnlocksAfter test pins that sequence down statement by statement through the jail's log. Nothing records who did it or what the values were, so a bare UPDATE against the SQLite file, say setting Location to 'ROOF', is invisible afterwards.

I'm building an audit trail that writes into the caller's own connection and transaction through a Session, so the audit row commits or rolls back with the change itself. Each write reads the row before and after, reads the chain's last row, asks the database server for the time, and inserts into AuditLog. I use the server's clock rather than the station's so every station's rows share one time. A separate trail table or an after-the-fact logger would be simpler, but it could drift from the data on a failed commit, and that is exactly the case that matters.

That changes the statement sequence of a move, so the expected log in the lock-ordering test has to grow. After BEGIN IMMEDIATE come two SELECT * reads of the active record. The UPDATE then follows, and after it the audited block: a SELECT * read-back, the tail SELECT SeqNo, the strftime time query, and the INSERT into AuditLog. The new record's INSERT is then preceded by its own SELECT * and followed by the same audited block. Only then come COMMIT and the final unlocked SELECT. Everything still has to sit between the lock and COMMIT, which is what the test really guards.

The edge case I care about most is a refused audit row. If the database rejects the AuditLog insert, the move must leave no trace. The active record must be unchanged, there must still be only one record, and the chain must verify clean. The two halves fail differently, and the test should keep that difference. A failure while closing surfaces as an error prompt that carries the database's message. A failure on the new record's audit row escapes as EDatabaseError, matching how a failed open already behaves. I'll make it data-driven, with a trigger that raises on Action = 'UPDATE' for one case and 'INSERT' for the other. Either way, audit::verify on a fresh embedded connection must return an empty list.

The second test is the detection promise. After a normal intake and a move, verify is clean. I then open a bare QSQLITE connection outside the program, update Location to 'ROOF' on the active row, and close it. Verify must now return exactly one finding naming the row's UNIQUEKEY and BookNo B1, stating that Location is "ROOF" but was last audited as "MEDICAL". I'll check the message with a prefix match so any trailing detail can evolve.

Other work follows from this. The test file needs the AuditVerify and EmbeddedSite headers and QSqlQuery for the bare connection. The site tool's user and password writes go through an audit writer too, under the account running it, with a new user's key made before the insert and password-change keys read before each change. The engine path probably needs its own actor wiring, and that still needs a look. Verify has to handle an empty chain as clean.